Callers that check a file by path, lstat'ing it and then copying it, have no way to know that the bytes copied came from the file they checked. Another file could be swapped in between the check and the copy. The copy should report which file it actually read, and that file's size at the end, so callers can compare it with what they measured.

Right now copyFile opens the source once with O_NOFOLLOW and copies through that descriptor, keeping holes. On failure it unlinks the partial target and rethrows. It returns nothing, and copyFileAsync just awaits it on the thread pool. A caller that measured the path with lstat beforehand can only trust that the descriptor pointed at the same file. I want copyFile to fstat the input descriptor after ftruncate succeeds and return device, inode and size as a FileIdentity. The size taken after the copy shows whether the source grew or shrank during it. I'd rather fstat the descriptor we actually read than lstat the path again, because a second path lookup has the same race. The fstat goes inside the try, so if it fails the partial copy is removed like any other failure.

copyFileAsync has to become Task<FileIdentity>. I'll keep the named lambda because of the GCC 12 issue, and co_return the result of runInBackground. The header needs the struct with defaulted equality. The callers, probably the public-link code, can then compare it with their own stat. A test should check that the returned identity matches lstat of the source, and that the size is the size at the end of the copy.